When the reader cannot write its settings or bookmarks, it says nothing. A settings folder that cannot be made, or a settings or bookmarks file that cannot be opened, loses the user's work without a word. The reader should report this the way it already reports a failed save, naming the file or folder and the reason. Bookmarks should be reported once, at the first change that cannot be saved; the bookmark list keeps the changes for the rest of the session. Settings should be reported when the window closes. When the program is ending because of a signal, the report goes to the error output instead of a message box, so that nothing holds up the exit.

Today `GetAppDataSubfolder` builds the folder with `QDir().mkpath` and returns an empty string when it does not end up as a folder. That gives no reason. `TReaderSession::SaveUserBookmarks` is `void` and returns early when the folder is empty. It also never asks the registry whether the file was actually written. So when a plain file sits where the config folder should be, or `CustomBookmarks.ini` is itself a directory, the bookmarks are dropped with no sign. The settings written when the window closes probably fail just as quietly. I still need to check that path in the form.

The root problem is that nothing along the chain carries a reason. I want `GetAppDataSubfolder` to take an optional `QString *Error` that defaults to null, so existing callers are unaffected. It will create the folder with `std::filesystem::create_directories`, because its `error_code` gives a real message such as "Not a directory". `QDir` only gives a bool. When no error code was produced, for example because the base folder is empty or no creation was requested, I fall back to `strerror` of ENOTDIR or ENOENT, depending on whether something exists at that path. The wording is "Cannot create folder "NAME". REASON".

`SaveUserBookmarks` then returns a bool and passes the error through. It checks for an empty section first and returns true, so a publication with no bookmark section does not create the folder early. That keeps the existing rule that there is no settings folder until the first save. It ends with `reg.UpdateFile(Error)`, so a file that cannot be opened ("Cannot open file ... Is a directory") surfaces as well. `BookmarksChanged` still notifies observers of the change first and then sends a new `BookmarksNotSaved(error)` notification. The in-memory list therefore keeps every change, and the user can go on working for the session.

The reader should report the bookmarks only once, even though every later add fails again. The session reports each failure, so probably the form needs to remember that it has already said so. The settings on close need the same reason handed up from the settings save, with the text "The settings (the window's place, the options, the open publication) were not saved. " followed by the reason and a full stop. The bookmarks text is "The bookmarks were not saved. " plus the reason. Both are message kind 1. When `EndingBySignal` has been called, a modal box could block the exit, so the same line goes to stderr with a newline and no message box appears. I need to look at how the close path knows it is ending and where the settings registry is written.

The test loops over two ways the writes can fail. In the first, a plain file is created at the settings folder's parent, the config home, so creating the folder fails with "Not a directory". In the second, both `fmreader.ini` and `CustomBookmarks.ini` exist as directories, so opening them fails with "Is a directory". In each case, opening the form shows nothing. One bookmark link followed by two bookmark adds produces exactly one message while the list holds two items, and closing adds the settings message. Each expected message is the full text, with the folder path filled in.

A final case spoils the config home itself, ends by signal, captures stderr around `close()`, and expects no message boxes and the exact line on stderr. That pins down the path through the parent folder, the message wording and the trailing newline.